Quillaby does not remember how a player did on each level of each set. Nothing records whether a level was solved, its best time or its best score. That record should be kept in the per-user data folder and be ready when the game starts, so the levels window can show it.

Today main sets up the per-user folders at startup. UserSetsFolderOf works from XDG_DATA_HOME or HOME, and RecoveryFolderOf works from XDG_STATE_HOME or HOME. Then it enters the first state and updates the interface. Nothing about the player's progress is loaded. The new levels window builds its rows from ctx.Progress.Table through ProgressOf, so the table has to be filled before any window asks for it. The Context now carries a Progress member with a path and a table. A progress file is user data, not state, so I locate it beside the user's sets with ProgressFileOf. That function resolves to $XDG_DATA_HOME/Quillaby/progress.txt, or ~/.local/share/Quillaby/progress.txt by default, through the same BelowHome helper.

I fill both fields right after the set folders and before EnterFirstState, because recovery may open a set straight away and its rows should already show results. ProgressFileOf returns an empty string when neither variable names a folder. ReadProgress then has to cope with an empty path, and with a missing or malformed file, and probably give back an empty table. That still needs a look. Tests should pin the XDG and HOME fallback for ProgressFileOf, including the empty result. They should also check that an absent file yields empty progress, not an error.